The host can send a Count change to the TimeStretch plugin from its audio thread. Right now setParameter always takes the programs' lock, even for a Count change. That lock belongs to the message thread, so taking it there can make the audio thread wait. A Count change should only trigger the next block, with no lock. Output changes should keep their current behaviour.

Today setParameter stores the value in values[index] and then takes programLock for both parameters. Output goes into programs[curProgram].output and Count into programs[curProgram].count. After releasing the lock, it bumps countChanges if the index is countParam. programLock is meant for the message thread only. When the host sends Count from the audio thread, that thread can block on a lock the message thread holds. Storing Count in the program was pointless anyway, because Count is a trigger the next block consumes, not a setting the program keeps.

So for countParam I will store the value, bump countChanges with release ordering, and return before touching the lock. Only Output takes programLock and writes programs[curProgram].output. The Program::count field then has no use, so I will remove it. I will also update the class comment and the programLock comment to describe the new threading. A test should check that a Count change still increments countChanges exactly once per call and leaves the program data untouched. It should also check that an Output change still lands in the current program.